After startup, the configuration options stay unlocked even when ticked port boxes with available ports will be served. The view should start locked in that case and unlocked when no served port is ticked. The timer controls should also show the stored timer text from the start.

Right now `Start` marks every dump as pending, shows the idle tip and starts `timer21_`, but it never tells the view whether the configuration is locked. When port boxes are ticked at loading, their click handlers would normally lock the options, so a service that will serve COM1, COM3 and COM4 opens looking unlocked. I will compute the lock in `Start` only from ports that are both available and ticked. A box that was cleared because its port is missing must not unlock the others. Then I call `ConfigurationLocked` before the idle tip. I keep this out of `SetPortEnabled` so that loading does not re-run the per-click side effects.

While I am there, I want the timer controls to use `settings_.timerText` everywhere instead of rebuilding the text from `pollInterval / 1000`. `Start` should also set them up from `OptionFAST`. On the test side, the existing start test should expect "frames: locked". The lock/unlock test should clear every port first, then expect "frames: unlocked" right after `Start`. That replaces the old step that cleared only port 2.